Every view controller has to turn itself into its own typed shared pointer and wire buttons to its member functions by hand. Some do it with a private self() helper, some with an inline static_pointer_cast or dynamic_pointer_cast of shared_from_this(), and each button callback is a weak-pointer lambda. This repeated code is noisy and easy to get wrong. Wiring a control or notification to a member function should take one line, with the controller held weakly.

In JTQueryTrafficViolationsVC, self() static-casts shared_from_this() to the concrete type. setupButton builds a weak_ptr from it, and the TouchUpInside lambda locks it and calls addCar(addCarBtn_). BeginFresh uses self() to capture a strong screen for the request callback. Other controllers repeat the same pattern with their own helper or an inline cast. I want one shared facility. sharedSelf(this) returns the typed strong pointer, weakSelf(this) returns the typed weak one, and weakAction(obj, &Class::method) builds a weak-bound callback. Control::addTarget gets an overload that takes the object and a member pointer. That lets me delete each per-class self().

The addCar binding needs care. The lambda passes addCarBtn_ explicitly. The member-pointer overload presumably passes the sending control, the way JTEndorsementsVC::choose receives its choice button. I need to confirm that addCar's signature matches what the overload forwards. Tests should check that triggering TouchUpInside calls addCar with the sender. They should also check that the binding does not keep the controller alive, so once the controller is destroyed an event does nothing and does not crash.